The simulated device's memory today stops right after the service counters, so any address above them, such as the language area, cannot be read or written. The simulator should hold the whole 16-bit address space: erased (FF) everywhere except the zeroed counters, for every model.

Right now the SimulatedDevice constructor builds m_memory out of FF bytes up to the service address that EepromConfiguration::serviceAddress returns for the model. It then appends four zero bytes for each channel slot. For the tested models that gives 45056 + 16 and 2304 + 8 bytes, and nothing exists beyond the counters. Real devices keep more data above them, probably the language area, so a simulated read or write there falls off the end of the buffer. I'll make the size a class constant of 64 KiB. I'll fill the whole buffer with FF and then overwrite the counter range with zeros in place, rather than appending.

Edge cases: the old code clamped a negative counter address with qMax. Replacing in place assumes the counters fit inside 64 KiB, which I should check against the models. The header comment on the constructor also needs to state the new size. The tests should pin down three things: the size is 0x10000, the counters are zero, and the byte just after them is FF. They should also keep checking that the memory below the counters is erased.